Biquad cascade gains are currently equalised only at a supplied list of frequencies, such as the plot range or a cascade range. The result then depends on which range was chosen, and a range with no passband frequency is refused outright. Each section's output should peak at exactly 0 dB over the whole frequency axis, whatever range happens to be chosen.

Today DesignCascade takes a vector of angular frequencies. Every caller has to build that vector: this test helper uses PlotAngularFrequencies(CascadeRangeOf(d.request)), the cascade options code uses either the user's range or CascadeRangeOf, and the GUI uses the plot settings in force. MeasureSectionPeaks takes the largest section output over those points only, and CheckRangeHoldsPassband refuses a range that misses the passband. So the gains follow an arbitrary sampling choice. I want DesignCascade to find each section's true peak over the whole axis by itself, so that callers pass only the log and the design.

This file then no longer needs cascade_range.h or plot_points.h. An unbounded output is an edge case. In a continuous design, when sections 1..last hold more zeros than poles, the output of section last grows without bound, and that has to be refused. Digital designs are bounded on the unit circle. The pairing test should pin this down with a dense grid. For analog designs that is w = 0 plus log-spaced points from 1e-4 to 1e4 rad/s. For digital designs it is 0 up to half the sampling rate. On that grid every section should peak no higher than 1 + 1e-12 and no lower than 1 − 1e-4.